Start-up is slower than it needs to be. The menu, intro and interface message pictures are only read and decoded from disk after the window and graphics device are up, so that work adds to the time before anything appears. The pictures should be decoded while the window opens, and the loaded textures must be the same as before.

Today TextureManager::loadTexture returns an already registered name, or else calls device->createTextureFromFile(path), which decodes synchronously. The pictures needed at start-up are all known ahead of time: the menu picture, the three intro pictures and the message pictures. So the plan is to hand their paths to a decoder that runs before Window::open, and then to have loadTexture take the decoded image for its path when one is ready. To let the device build a texture from an Image it already has, it needs a createTexture(Image) entry point. GlDevice keeps its maxTextureSize_ check there and returns null for oversize pictures, and createTextureFromFile becomes a call to it. Paths the decoder never handled still go through the file route.

A failed decode has to behave like a failed load: the name still gets registered with a null entry. A decoded copy is used up once it is taken, so a second name with the same path decodes again. Menu and MenuIntro need their paths as shared constants so Game::startUpPictures lists exactly what they load. The test should cover a decoded-ahead picture giving the right size and pixels, a missing file registering a null entry, and reuse of the same path under another name.